The signal-bench tests for the two-wire window never check what ends up in the sensor's CNF file. They swap out the writer for a hook that only records which blocks were asked for, so a wrong register line, a line in the wrong place or a missing trailing save would all go unnoticed. The corridor test, which sets L0, does not look at the CNF at all. The tests should let the real writer run and then check the file it leaves next to the comparison directory. That way a regression in the lines operators load into the sensor shows up.

Right now the ceiling-bench test sets `w->cnfWriter` to a lambda that pushes `(block, zl0line)` pairs into a vector. It then expects exactly one call, `{true, false}`. That only proves the window asked for the line block without the zero-level line. It says nothing about which registers were written, in what order, with which values, or whether the file ends with "sbp". The corridor test ticks nothing for the CNF and asserts nothing about it, even though that path is where zl0 gets set.

I want both tests to read the file the real writer produces. I'll add a small fixture helper that reads `vn<kVn>.cnf` from `cmpdir().parent_path()` with `platform::readTextLines`, and drop the hook from the ceiling test. I could keep the hook and make it capture more detail, but that would still test my own guess at the writer's interface rather than the bytes operators load. Reading the file also covers the in-place replacement and "sbp"-last rules, which the summary tests check directly against `factory::makecnf`.

For the ceiling bench, the file should hold 16 + 3 + 1 lines. The first should be `w<kk01>,<value>`, where the value is whatever the simulated sensor holds in that register after the run. The last should be "sbp". I print the whole vector on a size mismatch so a failure is readable. For the corridor, I need `w->cbcnf->setChecked(true)` before clicking get, or nothing is written. Then the file should be exactly the zl0 line with 750 followed by "sbp". The window should emit only the zero-level line there, and 750 is the L0 value the run lands on.

One edge case: the file is read from the parent of the comparison directory and named by `kVn`, so I need each test to start with no leftover file, or in-place replacement could keep stale lines. The fixture's temporary directory probably gives a fresh location per test, but I'll confirm that. If no other user of `cnfWriter` remains, the hook itself can probably go from the window, but that needs a check across the project.